Rebuilding a set of thousands of per-address files is slow because every flush forces the file's data to disk, even when nothing was written since it was opened or last forced. Flushing an untouched file should cost nothing, while files that were written are still reliably forced to disk.

Right now `ShareFile::Flush` always calls `FlushFileBuffers` on Windows or `fsync` on POSIX, so each flush waits on the disk whether or not anything changed. I could make callers skip flushing files they left alone, but they would all have to track that themselves. The file object already sees every write, so I keep a dirty flag there. The system call moves into a private `ForceToDisk`, and `Flush` returns true early only when the file is open and nothing is unsynced.

`Write` sets the flag before it writes, so a partial or failed write still gets forced. The flag clears only after a successful force, so a failed `Flush` leaves it set and the next call tries again. `Close` resets it. A closed file still reaches the system call and fails as before. One thing still needs a look: whether opening for write truncates a file, since a flush right after opening would then be skipped. Tests should pin down that a flush is forced after a write, not forced again with no new write, retried after a failure, and still fails on a closed file.